When a page enters edit mode through its edit button, the keyboard focus often lands in the wrong place. If the first row starts with a list button, that button does not get the focus. If the first row is a caption, the focus drifts to the scroll area behind the page. Edit mode should start on the first usable control of the first non-note row, list buttons included. Where there is none, the focus should stay on the page itself, so keyboard users can carry on.

Today enterEditMode looks for the first enabled, non-sum widget in the first non-note row's `inputs` and focuses it. Only then does it hide the edit button and show save and discard. The candidate set is `entry.inputs`, which probably leaves out list buttons like BitBtn36. When nothing qualifies, for example on a caption row, the edit button still holds the focus after a mouse click. Hiding it then lets Qt pass the focus along the chain, likely to the scroll area. I will move the search into a const helper, firstEditControl. It walks the first row's `controls` through `control(name)` and accepts a widget if it is enabled, is not a sum, and has a focus policy other than NoFocus. It returns nullptr on a caption row, keeping the rule that only the first row counts.

In enterEditMode I first show save and discard. If the edit button had the focus, I park it on the page before hiding the button. After that I focus the helper's result, if there is one. Parking the focus explicitly is better than hoping Qt's focus chain picks sensibly. A test should pin down two things: clicking edit on page 7 focuses BitBtn36, and on page 3 the page itself ends up with the focus.